The HiDpi test builds and shows a fresh main window for every row of every data-driven function. That includes functions whose rows only inspect the window as it is first shown, so the suite wastes time. Those rows should share one window, while every other test keeps getting a fresh one.

Today init() makes a new WindowFixture and calls showWholeDiagram() on it, and cleanup() destroys it, once per row. The rows of layoutInLogicalPixels, alignedPanelsInLogicalPixels and bevelLinesAreTwoDevicePixels only read the window as it is first shown, so rebuilding it for each of them is pure cost. I am putting a shared helper, WindowPerRow, in the test support code. It holds a list of function names. renew() reuses the window only when the current function is on that list and built the window itself. release() keeps the window only for listed functions. The window layout test needs the same treatment, so it adopts the helper too.

The window is now kept across rows, so one can survive the last row of a listed function. cleanupTestCase() must reset it so no window outlives the application. showWholeDiagram() should run only when renew() reports a fresh window, or a reused row would re-verify needlessly. A function that follows a listed one must still get its own window, because renew() compares against builtFor. Existing comparisons should keep passing unchanged.